The stricter compiler and lint diagnostics flag several spots in the URL host parser. The IPv6 parser indexes its eight-piece array with signed integers, which produces implicit signed-to-unsigned conversion warnings at each use. The IPv4 number parser has two branches with identical bodies. These warnings bury real problems, so the file should build cleanly under those checks. Parsing and serialization must not change at all: every IPv4 and IPv6 host, valid or invalid, should give the same result or the same error as today.

In parse_ipv6 the address is a std::array of eight uint16_t. The indexes piece_index and compress are plain ints, following the standard's algorithm, where compress starts out null. Here that null is -1. Every access such as address[piece_index], address[compress + swaps - 1] or address[i] in the zero-run search and the hex output converts an int to the array's size_type. Each of those conversions raises a sign-conversion warning. In parse_ipv4_number, the radix 10 branch and the radix 8 branch both set digit to c - '0', so the linter sees duplicate branch bodies.

Making piece_index and compress unsigned would break the algorithm's shape. Compress uses -1 as its sentinel, and the compression loop does signed arithmetic: piece_index - compress, compress + swaps - 1, and counting piece_index down toward 0. Replacing the sentinel with std::optional would change much more than a cleanup should. Casting at each subscript would work but clutters eight sites. So I'm adding one small lambda, piece, next to the array. It takes an int and returns a reference to address at the cast index, with a comment saying why the indexes stay signed. Because it returns a reference, the compound update in the embedded-IPv4 path, the post-increment store, and std::swap all keep working unchanged.

The cast is only as sound as the indexes passed in. The swap loop runs only when compress != -1, so the sentinel never reaches the array. The loop keeps piece_index above 0 and swaps above 0, so compress + swaps - 1 is at least compress. The writes during the main loop depend on the existing check that stops at eight pieces, which is probably in the part of the function not touched here. I leave that check as it is, and the lambda adds no bounds checking. The output loops use i from 0 to 7 and j below 8.

For the IPv4 digit, I fold the two conditions into one branch joined with ||. The hex branch stays separate because it uses hex_value. Any character outside the allowed set for its radix still returns std::nullopt. The other cleanups in the same pass, such as renaming shadowed lambda parameters and reserving vectors elsewhere, don't touch this file's logic.

Tests should confirm that nothing changes in behaviour. On the IPv6 side they should cover compressed forms at the start, middle and end, embedded IPv4 tails, and too many pieces being rejected. Serialization should still pick the longest zero run only when it is longer than one piece. On the IPv4 side, octal input containing 8 or 9 must still fail, and decimal and hex numbers must still parse.